The test harness only ever runs the watcher under twm, a window manager that shows icon windows. The watcher now also has to work on EWMH desktops, which show a taskbar icon taken from the window's _NET_WM_ICON, a system tray and urgency hints instead. Today none of that can be tested. Tests need to be able to pick an EWMH window manager (openbox) instead of twm and run a system tray (trayer) beside it. They also need to read a window's 32-bit properties and tell where in the window tree a window sits.

Right now XSession's constructor starts Xvfb and then twm, with no choice of window manager. startWindowManager takes no argument. The helper can read a window's image, attributes and children, but not its parent or its properties. I add a WindowManager enum with two values, twm and openbox, and pass it to the constructor and on to startWindowManager. The constructor parameter defaults to twm, so every existing test keeps its current setup without edits. I mark the constructor explicit so an enum value never converts into a session by accident. I also expose windowManagerLog, which reads twm.log from the session directory. I still need to check that startWindowManager writes openbox's output to that same file, because otherwise the log is empty under openbox.

For the desktop checks I need two queries. The first is parent, which returns 0 at the root, so a test can walk up the tree and see whether our dock window really sits inside the tray's panel. The second is cardinals, which returns a format-32 property as a list of numbers, the way xprop prints it with -notype 32c, and an empty list when the property is absent. That is enough to compare _NET_WM_ICON against the expected 48×48 and 96×96 images, and to read the urgency and state atoms. Returning empty for a missing property keeps the assertions simple.

The tray gets its own class, TrayProcess, rather than extra XSession options. It lives only as long as a test wants a tray, and it needs its own TempDir. stop() sends SIGKILL so a test can simulate a crashing tray and check that the icon shell stands alone again. window() returns the panel where icons are embedded. It probably has to wait for trayer to map that panel, since the tray starts asynchronously. The tests should cover the taskbar icon following each switch of the look, and docking into the tray and falling back when the tray dies.